Running Tools > Options means CMainFrame reads every stored add option into the dialog and writes each one back by hand once it is accepted. The dialog should take care of loading and saving these choices itself, so every caller behaves the same and new options get persisted without each caller needing edits.

Right now CMainFrame::OnToolsOptions builds a COptionsDlg from m_doc.Options(), passing the current conversions-at-once, the CAddOptions maximum and default, problems-at-end, read-scanned-pages, the OCR languages and the installed Tesseract languages. After exec, if the result is Accepted, it calls the four setters on the options. The header still states that whoever runs the dialog is responsible for storing the values. That puts the field-to-setter mapping in the frame, away from the dialog, and every new option needs matching edits in both places.

I plan to add a static COptionsDlg::Edit that takes a CAddOptions reference, the installed languages and a parent, and does the same load, exec and store steps. Nothing changes when the dialog is cancelled. Keeping the installed list as a parameter lets tests pass a fixed vector instead of querying Tesseract. The header gets only a forward declaration of CAddOptions, and the source includes doc/AddOptions.h. The class comment needs rewording. A test should check that accepting stores all four values, that cancelling leaves the options untouched, and that an empty OCR choice is stored as "eng".